When an export is cancelled, finds nothing to export or fails to write, the host still only gets success back from the export, so it cannot tell those cases apart. The same goes for whether the settings file was rewritten. A host that wants to know should be told at the end of every export whether a file was written, or why not, and whether the settings were saved.

Today SaveExportOptions returns void. It quietly returns when SettingsFilePath gives an empty path, and it drops the result of ini.Save(path). Its caller cannot know whether the settings file was rewritten. I am giving the host a per-export result that includes a settings-saved flag, so this function has to return that fact. It returns false for the empty path and otherwise passes on what ini.Save reports. The build-up of the file stays as it is, written whole into a fresh IniFile. The declaration in the header changes to bool and gains a comment saying true means the file was rewritten.

I keep the bool return rather than reporting through the host from inside this function. XDoExport gathers everything into one result and sends it once at the end, so a plain return is the simplest fit. Because SaveExportOptions is only called when prompts are not suppressed, the flag stays false in that case. A test should check that an empty settings path and a failed Save both give false, and that a successful write gives true.